The notes on how archives are read no longer match what the reader should do. The central header's extra field is walked up to 3 bytes past its declared end. A size or offset of 0xFFFFFFFF is treated differently on 64-bit builds. I want extra-field reading kept within its declared length, the same handling on every build, and notes that describe it exactly.

Today the notes say the extra field is walked block by block and may read up to 3 bytes past its end. That means a block header near the end of the field is read partly from bytes that lie past the field's declared end. They also say that on 64-bit builds the zip64 fields are compared with (unsigned long)-1. That comparison depends on the width of unsigned long, so the sentinel behaves differently by build. I want the walk to stop at the declared length. A size or local header offset of 0xFFFFFFFF should stay 0xFFFFFFFF whatever the zip64 extra field holds. The zip64 values are still not applied; only the build dependence goes away. Tying the sentinel to a fixed 0xFFFFFFFF, rather than to the native width, keeps results identical across builds.

The end-record paragraph currently lists "cannot be read whole" among the refusal reasons. I'll reword it so the refusal covers another disk or a mismatched entry count. Whether the records are whole is then left to the check described further on. I still need to confirm that check really rejects a short end record and a short zip64 end record. The matching code changes elsewhere must agree with this text.

Tests should cover three cases:
- an extra field whose last block header would straddle its end, so no byte past the declared length is read;
- a central header with 0xFFFFFFFF sizes plus a zip64 extra, giving 0xFFFFFFFF on both 32- and 64-bit builds;
- a truncated end record.